When the help viewer cannot be started, the editor shows a terse "FAILED(help_topics)" error. That message reads like an internal fault and gives no advice. It should be a warning in plain words. It should say that the help cannot be shown and which file did not open, keep the viewer's own reason, and tell the user what to install and where the help file is named. The Qt test has to expect the new text.

Today, when the viewer fails, the Qt test expects the message box to hold exactly "FAILED(help_topics):  the help viewer could not be started: xdg-open ended with status 3". The non-Qt window test already moves to a warning box with a fixed structure. That box starts with the localized "#WARNING=" text and "The help cannot be shown: no program opened", then the help path, then the viewer's reason in parentheses. After that it gives advice on installing a browser and names the "#EDITOR_HELP_FILE=" line of editor.ini. It uses the editor title and the ok and exclamation style. The Qt test needs to follow this.

In the Qt test, box probably holds an optional string, so I first assert that it is set. I then check with find rather than whole-string equality. The full text contains the program's path, and the wording of the advice is pinned by the other test. Here I only need to pin the opening phrase and the "(xdg-open ended with status 3)" reason. That way the exit status of a viewer that fails at once still reaches the user. The wheel-scroll expectations and the check that no started programs are left running stay as they are.